Clicks on markup links are not reliably attributed to the character actually under the pointer. Near a link's edges, a press on the outer part of the link's first or last character may fail to open it, or a press on the part of a neighbouring character next to the link may open it. A click should open the link exactly when the pointer lies inside one of the link's own characters, in either half, and never when it lies inside a character beside the link. The current tests only probe character middles, so this edge behaviour goes unchecked.

`MarkupRenderer::CharacterAt` maps the viewport point into document coordinates and asks the document layout's `hitTest` with `Qt::ExactHit`. It then treats the answer as the nearest cursor boundary and corrects it. It builds a cursor at that position, compares the point's x against `cursorRect(cursor).x()`, and steps back one character when the point lies left of it. An exact hit probably already names the character whose cell contains the point. So this correction rests on the wrong model, and it compares a viewport x against a cursor rectangle whose x need not sit exactly on the glyph edge. Near character edges it can probably shift the answer by one, which decides link hits wrongly at the link's borders.

The simplest fix is to trust the exact hit and return it directly. It already answers -1 off the text, so the separate negative check and the cursor-rectangle adjustment can both go. I keep the scroll-bar offset that turns viewport coordinates into document coordinates. I don't want to refine the correction by looking for a better boundary comparison. That would keep second-guessing the layout, which owns the glyph geometry, bidi handling and line breaking.

The test has to pin down both halves of each relevant character, so `PointOf` gains a fraction of the character's width, defaulting to 0.5 so existing callers keep probing middles. The fixture text becomes "plainM" followed by a link "MWMW" and then "M more". Wide letters mean a quarter of a character spans several pixels instead of rounding into a neighbour. Presses at the first quarter of position 6 and the last quarter of position 9 must each open the link, giving two openings. Presses on the near quarter of positions 5 and 10 must leave the count at two. The old middle-only test is replaced by this one.